When one engine is assigned from another that uses backward chaining, the copy probably takes over the source's goal facts as ordinary facts. Nothing ever withdraws them, so they linger after the need they stood for is met. The copy should leave those goals behind and let its own rules ask for goals again.

Saving text already handles this. A helper, SavedFacts, takes the working-memory snapshot and drops every fact the rete network's goal table still needs (GetNeedCount above zero). That way the rules ask for those goals again when the text is read. Assign probably copies the whole fact snapshot without that filter, so a goal lands in the copy as a plain fact. My plan is to move SavedFacts out of the save-text code into a shared place and have Assign copy only what it returns. Adding a second filter, or withdrawing goals after the copy, would be more code and could drift from the save path. With a single filter, saving and copying agree on which facts count.

Edge cases are a source with no goals, where the filter skips the work, and the initial fact, which must stay. The test builds a source with a template marked for backward chaining and a rule that needs it, then asserts (order). The source then holds 3 facts, and the copy should also hold 3 right after Assign, because its own rule makes its own goal. Asserting (need (what x)) in the copy must keep the count at 3, which shows the goal is withdrawn once met.